The command-line tool only reads long tables: one identifier column, one value column, and either a table per sample or a column that names the sample. Two kinds of input it cannot take today. The first is tables whose records are only unique across several columns, such as a protein and a charge. The second is wide tables, for example MaxQuant-style files with one "LFQ intensity <sample>" column per sample. Users should be able to give `--id` more than once, so that the fields are joined by "/". They should also be able to name the sample columns of a wide table by a glob pattern. The run report and the written-back command should reflect both.

Right now the `--id` entry in kOptions treats each value as the whole setting: reading it stores the value in `input().id_column`, so a second `--id` overwrites the first. `write` emits the column only when it differs from the default. There is no option for wide tables. `InputSettings` has only `id_column`, `value_column` and the optional `sample_column`.

For compound identifiers I want a repeated `--id` to accumulate. The reader already exposes `r.again`. The first occurrence sets `id_column` and clears `more_id_columns`, which stops a layout or earlier state from leaking extra columns in. Each later occurrence appends. Writing is the subtle part. If someone passes the default name first and then another column, the old "skip if default" rule would drop the first `--id`. On reading back, the second column would then become the primary one. So the first column has to be written whenever `more_id_columns` is non-empty, followed by the rest in order. `from_layout` must copy both fields.

For wide tables I considered overloading `--sample-column` with a glob. But a single sample-naming column and a set of per-sample value columns are different shapes of table, and the conversion code should reject combining them. So I'm adding a separate, repeatable `--sample-columns` option holding a vector of patterns. The first occurrence clears the vector. An empty GLOB contributes nothing, which gives an explicit way to turn it off. Writing emits each pattern. The help text has to describe the matching (spaces and underscores treated alike, sample named by what `*` matches, last path part unless `--sample-names path`). The real work is elsewhere: `more_identifiers`/`sample_patterns` in the request and layout, skipping the value column when wide, and report lines.

Tests should pin round-trips. A settings object with `more_id_columns` and `sample_columns` filled must come back identical from its command arguments. The new option must be listed and returned as given. The ordered command string should now contain `--id Gene --id Charge` right after `--pattern`.